The connection factory tests start their own Firebird server from a private engine root, but that helper lives inside one test file, so no other test can use it without copying it. It should be available to any test that needs a private server. While it is being shared, its rough edges should go. A socket is left open when finding a free port fails. A quote in the administrator's password breaks the setup SQL. The engine's files are only found when they are symbolic links. Stopping the server can be cut short by a signal.

Today the test file defines a `FirebirdServer` class of its own, just above the one test that uses it, `OpensThroughAFirebirdServerAsHostPortPath`. On construction it builds a private engine root inside a `test::TempDir`. It creates the security database with embedded `isql-fb` and spawns `/usr/sbin/firebird` with `posix_spawn`. It polls until the loopback port accepts connections. The destructor sends SIGTERM, waits in a bounded loop and falls back to SIGKILL. All the socket, spawn and wait headers at the top of the file are there only for this class. So is the `stdexcept` and `thread` pair. Any other test that wants a real server would have to copy it.

I'll move it into the test support code, next to `child_process` and `test_database`, as `zyn::test::FirebirdServer`. The header keeps the same surface the test uses: a constructor taking the password, `port()`, and no copying. The server path becomes a public constant, `kProgram`. The test's precondition check can then name the same program the class spawns, not repeat the literal. The connection factory test then includes the new header, drops the headers it no longer needs and qualifies the type with `test::`. Its assertions stay as they are. The new source file also has to go into the test support build target. I still need to check how that target lists its sources.

I'm moving the class rather than making it a fixture or a gtest environment. The test builds the server inside its own body, with a password the test chooses. A plain RAII object keeps that shape and lets any test own one for exactly as long as it needs it. A shared global server would also couple tests that change its state.

The move is the right moment to fix what I'd otherwise copy along. In `freePort`, a failed `bind` or `getsockname` throws before `::close(fd)`, so the descriptor leaks. The result of `socket()` isn't checked at all, in either `freePort` or `accepts`. I'll close first and throw afterwards, and treat a negative descriptor as an error in `freePort` and as "not listening" in `accepts`. `makeRoot` uses `fs::read_symlink` on each item of the engine root that it links. That only works while every item is a link, and it can hand back a relative target. `fs::canonical` resolves to a real absolute path either way. The password is pasted between single quotes in the `create user` statement, so a quote in it ends the string early and isql fails. Doubling quotes in a small helper fixes that.

The stop logic moves into a `stop()` that the destructor calls. It resets `pid_` to zero once the child is reaped, so a second call does nothing. The final blocking `waitpid` after SIGKILL retries on `EINTR` instead of giving up. The comment about the engine missing SIGTERM right after a refused log-in stays with it, since that is why the fallback exists. Startup keeps its behaviour. A server that exits during the poll, or never listens, throws with the contents of its output file, and a spawn failure still points at `scripts/setup`.

For tests, the existing host/port/path test already exercises the whole path: building the root, creating the security database, starting, connecting with the password, and stopping. It should pass unchanged through the shared class. I'd like one more case that starts a server with a password containing a quote and logs in with it, to pin down the quoting. It would be worth confirming that tearing a server down twice, or after it has died, doesn't hang or signal a stale pid.